Four commands of the dump tool are still stubs that only report "not implemented": export-dump-as-file, convert-local-dump, import-file-as-dump and export-file-as-file. Users cannot move a dump out to a file on some storage, bring such a file back in as a dump, convert a dump in a local directory, or copy a single file out of a storage. They should work like the other transfer commands. They take the same storage addresses, the same password variables and the same passive FTP flag. An import that fails must not leave a half-imported dump behind, and its result should become the process exit code.

Today each of the four runners checks its required options and then calls ThrowNotImplemented. The options parsing is already done, and the repository-level operations exist elsewhere. I only need to connect them: build the right repositories from the options, call the operation, and return an exit code. I will include the headers that declare address decomposition (DecomposeUrl), the repository factories (GetMaybeLocalRepository, GetCustomLocalRepository, GetRepositoryFromUrl) and the transfer operations (DumpExport, DumpImport, ConvertLocalDump, FileExport).

For export-dump-as-file, the source is the usual possibly-local repository. The target comes from dump-file-specification. A value can name a file or only a directory, so I treat a spec ending in '/' as a bare storage address with an empty file name. DumpExport then picks the name, and from the ExportToRepo comment the default is probably prefix_label plus ".tgz". Anything else goes through DecomposeUrl, split into address and file name. An empty spec also goes through DecomposeUrl, because my guard tests empty() before back(), so back() is never called on an empty string. The target is opened with passive mode from the context and the DUMP_STORAGE_PASSWD variable. convert-local-dump is simpler: a custom local repository on dump-storage, then ConvertLocalDump with the dump specification.

import-file-as-dump needs the most care. The file side is always decomposed, and the destination is the possibly-local repository. I enable error reports on both repositories. The import must run inside a transaction on the destination. The comment above the runner says DumpImport's return value is the exit code, so I return it directly rather than kExitSuccess. According to the other file's header, status 1 means a backup of that name already exists. A catch-all that calls RollbackTransaction and rethrows keeps a failed import from leaving partial files, while the caller's normal exception-to-exit-code mapping still applies. I could wrap the transaction in a scope guard instead, but there is no RAII helper for it among these includes, and a plain try/catch stays readable. I pass the type and guid options through unchanged. The repository header suggests guid is ignored and that type "" or "server" skips the type check, so handling those values is not the runner's job.

export-file-as-file decomposes file-from into an address and a file name. It opens that storage with the separate DUMP_STORAGE_PASSWD_SRC variable, because this is the source side rather than a dump target. It then hands file-to to FileExport unchanged. I still need to check how FileExport opens the destination and which password it uses there.

Tests should cover several cases. A trailing-slash dump-file-specification must reach DumpExport with an empty file name. A spec without a slash must yield the decomposed name. import-file-as-dump must return DumpImport's code, including 1 for an existing backup. It must call RollbackTransaction, and never commit, when the import throws. The exception must still propagate. Each command must read the right password variable, and passive mode must reach the remote storage.